Typing text that cannot be read as a number into one of the weighing-record figures, such as the basic long arm, overwrites the recorded value. The field stores whatever numeric prefix it finds ("  12abc" becomes 12), or 0 for "abc", "nan", "1e999", "0x10", or an amount too large to convert into the stored unit. One slip at the keyboard quietly changes the weighing record. A figure should instead keep its recorded value, shown in the current unit and flagged, until a real number is typed. Ordinary load fields such as fuel should behave as they do now.

In fldCommitEntry the typed text is parsed and converted. When the parse reports a problem, or the converted value is not finite, the raw text is kept as strUnread. After that, every field is treated the same. If the field is not a figure, has no stored double, or its old value equals the new one, the value read is stored with prmStoreValue and the unread text is recorded beside it. So a figure like LongArm ends up holding the numeric prefix or 0, and the unread text only explains afterwards why. For loads that trade-off is acceptable. For a weighing-record figure it means bad input replaces a measured value.

The fix is a branch ahead of the existing one. It applies when the value is a figure (v.bFigure), has a double behind it, and strUnread is not empty. In that case I record the unread text with prmSetUnread and do not store anything. I flag the entry with a message that quotes the text, names the figure, and gives the value it keeps in the current unit, using prmShown, the field's format and unitLabel. Then I return true so focus can still leave the field.

I considered refusing to let focus leave, or resetting the entry silently. Trapping focus is hostile in a form, and a silent revert hides the mistake. Storing 0 and flagging, as the non-figure fields do, is exactly the behaviour that damages the record. Keeping the old value and flagging it leaves the record intact and still tells the pilot what happened. This case has to be caught before the existing check that compares the old and new values. Otherwise, whenever the value read happens to equal the old one, the text would go down the ordinary store path.

Edge cases follow from what counts as "not read cleanly". "  12abc" has a readable prefix but a problem, so it is unclean. "nan", "inf", "-inf", "1e999" and "0x10" are unclean. An empty string is clean and stores 0, and so do "1e3" and the very long integer, which parse in full. In the Inches setup, 1e308 inches is a finite reading whose conversion to millimetres is not finite. That makes it unclean too, so LongArm keeps 2500 mm, and the entry should show 2500/25.4 formatted with "%1.2f". Fuel in US gallons is not a figure, so 1e308 there still stores 0 and is flagged.

The table test over every field needs each typed case marked as clean or not. Its expected value can no longer be a fixed column. It becomes a running value per field, starting at 0, that updates only when the field is not a figure or the text is clean. That works because the first entry, "12.34", is clean. The same running value drives the stored double, the shown text, and the check that leaving the field again untouched stores nothing.

The Inches test should pin both sides. The fuel unit is set to US gallons in its initial configuration, and 1e308 typed there stores 0 and is flagged. The same text in the long arm leaves 2500 stored, flagged, and displayed in inches. Together these show the rule applies to figures only. Whether other callers of fldCommitEntry depend on a figure being stored on unread text probably still needs a look.